After signing in, the Computers page shows only its header and never lists the user's own computers or anyone else's. The page should fetch the signed-in user's hosts with the new session and show them as cards, so a user can see and share their computer right after logging in.

Today the login test signs "ann" in, waits for "ann#<id>" and checks that "Computers" appears, then moves on to the stored-session check. Nothing on the page depends on the user's hosts, so a sign-in that never fetches or draws host cards still passes. The list work being wired in elsewhere adds list state to the root, a context built from the web session, and refreshing in upkeep and drawing cards in the content. It needs a test that proves the fetch uses the session that was just created, not some earlier, empty state.

So before building the client I register a host, "Ann's Den", for the user and assert that registering it returns a non-empty result. After the user label shows up, I wait over frames for a "Share" item, which only the user's own computer card offers. Then I check that `root->lists.computers.count` is exactly 1. The wait matters because the fetch is asynchronous. The count pins down that the list holds one entry and not duplicates from repeated refreshes.